Requests that reuse a kept-alive connection sometimes fail outright when the server has already closed that connection. The server never saw the request, but callers get an error. Requests run through the shared request chain should recover from this once on a fresh connection, so transient connection drops stop surfacing as failures.

Today the overload of RunRequestChain that takes an already-started response task just continues on the http_response. If that task throws an http_exception, the exception falls through to the final continuation, which marks the outcome as failed. cpprestsdk itself retries only when the status line cannot be read. A write that fails with EPIPE, ECONNRESET or ECONNABORTED on a stale pooled connection is therefore never retried. IsStaleConnectionError and the resend-on-new-client idea exist next to SendOnClient, but the chain cannot use them. The chain only sees a finished task and cannot build or send the request again.

So I'll add an optional resend function to that overload's declaration, defaulted to nullptr so existing callers are unchanged. I'll move IsStaleConnectionError up beside the chain and make the first continuation task-based, so it can catch the exception. It resends exactly once, and only when resend is set and the error is stale; anything else is rethrown. The reply handling becomes a shared lambda used for both paths. The parsed flag is now set in the final continuation, based on an OK status. SendOnClient has to produce the resend function, and probably only when the client may hold pooled connections. Tests should cover one resend on EPIPE, no resend on other errors or without resend, and a second failure ending up as failed.